In the quiet data-flush fast path, storing a message's value into the edge cache costs more than it should. The value is copied out of the message, swapped into the cache, and then the message's own share is released separately. The message's value should move straight into the cache, with the same guarantees as today. This is a hot path, so the extra copy and release matter.

In flush_data_quietly, once the lone dep sink has recorded the data and the version has advanced, the code builds old_cache from m.data_value(). That makes a second share of m's value, which is swapped into s.edge.cache. After that, old_cache.drop_unless_last() drops the replaced value and m.release_data_value() gives up the message's own share. The net effect is to move m's value into the cache, but it gets there through a copy and a release. The comment has to justify two shares as "not the last".

I want to take the value out of m with m.take_data_value() and put it in with std::exchange on s.edge.cache, so the old cache value comes back as old_cache. No refcount round trip is needed. Then only the replaced value still needs drop_unless_last, and the header and inline comments should say so. The release call goes away. I need to confirm take_data_value exists on Message, and that it leaves m in a state its destructor and callers accept, the same way release_data_value does now. The order matters: the take must stay after record_data_quietly, so that a refused record still returns false with m and the node untouched. Tests should check that the cache holds m's value afterwards, that the old value's holder keeps it alive, and that a refused record changes nothing.